CMainField keeps its editing state in several separate members: the selection, the edit mode, the input tracking, the edit vectors, the placement-list selection model and the gesture state. Together these describe one thing, the user's current edit. Because they are spread out, it is hard to see which fields belong together, and hard to reason about or touch that state as a whole. The wanted outcome is that this editing state lives together as one unit inside CMainField. Selecting, picking, placing, deleting, undo and key handling must all behave exactly as they do now.

Today CMainField keeps its per-edit state in six sibling members: selection_ (name, writtenFile, group), editMode_, input_ (justPlaced, dragAnchor, mouseClient, key tracking), vectors_ (the sel*, sel*Undo, cursor* and baseScale vectors), listModel_ and gesture_. They sit next to members of a different kind: lists_, document_, unwritten_, placement_, shownEdits_ and the mutex. Almost every locked helper reads or writes several of the six together. SelectWrittenLocked sets the selection, fills the vectors, clears justPlaced, clears the list selection and sets the mode. DeleteSelectedWrittenLocked checks the mode, reads the undo vectors, clears the selection and resets the mode. Nothing in the class's layout says these fields form one edit state.

I want to gather them into a single member, edit_, with fields named selection, mode, input, vectors, list and gesture. Then each access reads as edit_.selection.name, edit_.mode, edit_.vectors.selPosition and so on. The grouping becomes visible at every use, and the state can later be treated as one value if that turns out to be useful. I am keeping the inner types as they are: the selection type with ClearGroup, Shown and WrittenNames, EditVectors, the input type with KeyDown, the list model with Select, SelectLast, ClearSelection and Selected, and the gesture with KeyPressed and Typing. They only move under the new holder. I could instead add accessor methods, or pull the selection logic out into its own class. Accessors would leave the state scattered and add indirection. A new class would mean moving behaviour, and this change is meant to be purely mechanical. A plain aggregate member is the smallest step that makes the grouping real.

Everything stays under the same mutex_. The public readers, such as SelectedIsWritten, SelectedGroup and SelectedWrittenNames, still take std::lock_guard before reading, and the Locked helpers still assume the lock is held. So the locking is unchanged. I have to be careful to move only the six edit members. lists_, document_, unwritten_, placement_, placementSerial_ and shownEdits_ stay where they are. shownEdits_.Sync keeps taking lists_ and document_ and now gets edit_.selection.Shown(). Some lines become longer, for example the SetLineTransform call in ApplyWrittenTransformLocked, and need rewrapping.

The edge cases are the places where the order of writes matters, and a rename must not disturb that order. In SelectInRectangleLocked the group has to be assigned before ResetGroupLocked runs. In PublishFromCursorLocked the selection name is cleared when nothing was placed, so the previous row is not reused. DeleteSelectedWrittenLocked restores the undo vectors only when the mode is in the ModePlacedMove range, and clears the selection before it captures selectionAfter. HandlePickRequest's test for whether a click is selecting depends on the mode and on justPlaced. Each of these stays as it is, with only the member path changed.

The class declaration in the header needs the new holder type and must drop the six old members. Every other source file that implements CMainField also has to switch over. I know of at least the files holding SelectedGroup and ToggleInSelectionLocked, SwapInCursor and PublishFromCursorLocked, and KeyDownNow. There are probably more, such as undo capture in CaptureSelectionLocked and the frame update, and the compiler will find any I miss. I also need to check whether anything outside the class reaches these members directly.

Tests should confirm that nothing changes in behaviour. A rectangle selection over several parts should give ModeAdjust and a group, and one over nothing should fall back to ModeWithoutSelectionLocked. Picking a written part should set writtenFile and load its transform into the selection vectors. Escape in ModeAdjust should clear the selection unless a part was just placed. Deleting a written part in the middle of an adjustment and then undoing it should bring the part back with its unadjusted transform.